Some of the sites the app reads turn it away, and they answer with a web page instead of the data asked for. Every request goes out without saying what kind of content it wants, so the FAA list, the mirror archive and the detail pages get nothing tailored. Each request should state the content it expects, so that servers are more likely to return the right thing.

Right now the FAA parser calls `m_environment.http.get` with just a URL and a completion: the JSON list in `checkFAA`, the mirror in `checkFAAUsingMirror`, and one detail document per row in `checkFAADetails`. The HTTP client is gaining an expectation argument that it turns into an Accept header, so every caller has to pass one. For this file that means JSON for the list and zip for the mirror. The detail rows are the tricky part. Rows from the feed point at XML documents, while rows from the old list point at HTML pages. I can tell them apart by whether the URL path ends in ".xml", and I pick XML or HTML from that instead of using one fixed kind.

Other code has to move along with this. The `HttpClient` interface and its Qt, fake and null implementations change signature, and the other scrapers plus the version check in `AppDelegate` each pass their own kind. The fakes drop the argument, so a test that wants to pin the header down should go through `QtHttpClient`. It should check the header sent for each kind, including a detail URL with and without ".xml".